The event parameters dialog wires each control by hand. It has its own helpers for building combo boxes and digit-only edits. Each edit and list gets its own signal hookup to store changes. On top of that, showEventParams and fillSmsLists each have separate code to push the stored event values back into the controls while blocking signals. Every control's read and write paths end up scattered, duplicated and easy to let drift apart. I want this dialog to use the same shared binding approach as the rest of the UI, so each control's show and store behaviour is declared once in one place. What the user sees and edits should not change.

Right now EventDialog keeps two private factories in its anonymous namespace. NewList builds a named QComboBox with items. NewNumberEdit builds a digit-or-blank QLineEdit using LimitTyping and FilterKeys. The constructor connects textEdited on the three number edits through numberFields(), which is an array pairing code_, partition_ and zone_ with their EventField. It connects activated on restore_ to restoreChosen, and activated on the four other combos to storeField. Display happens somewhere else entirely. showEventParams sets the edits' text and restore_'s index under QSignalBlockers and calls ShowIndex for the two voice lists. fillSmsLists calls ShowIndex for the two SMS lists once it has refilled them. So every control's behaviour lives in two or three places.

I'll move this onto the shared helpers in ui/bind.h and ui/widgets.h. NewCombo and NewNumberEdit come from widgets.h, so the local copies go. BindLineEdit and BindCombo take a getter and a setter. The getter reads the value off current(), and I declare it right next to the setter. After that, showing the event collapses to ShowBound on each control. I'm assuming ShowBound does what the local code did before: it blocks signals, and for combos it maps through something like ListIndexFor. I still need to check that in bind.h before I rely on it. The other option would be to keep numberFields() and just add a shared display helper. That would still leave the read and write paths split, so I'd rather bind.

For the number edits I build the pairs locally and bind each one. The getter returns QString::number(FieldValue(...)), or an empty string when there is no event. The setter still goes through TypedEventNumber(Cp1251(text)) into storeField. restore_ gets its "Есть"/"Нет" items through BindCombo rather than at construction. Its getter returns RestoreItem(*event) or nullopt. Its setter inlines what restoreChosen did, calling EditEventRestore and emitting eventEdited. With that in place restoreChosen has no callers left. The voice and SMS combos move to a tuple of box, field and items. The voice lists get VoiceItems() and the SMS lists get an empty list, because fillSmsLists fills those. In buildControls all combos are now created empty, so the item lists live in the bindings. The header drops numberFields, restoreChosen and the <utility> include. <array> stays because other members may still use it; I'll check.

A few edge cases. When current() is null, the old fillSmsLists still refilled the SMS lists but skipped setting their selection. The new getters return nullopt instead. I need to confirm that ShowBound leaves the box alone on nullopt rather than resetting it. The SMS lists also get cleared and refilled on every fillSmsLists call, with "Нет" added first. Because of that, ShowBound has to run after the refill, and it does. showEventParams used to leave the SMS lists to fillSmsLists, and I keep it that way by passing only the other six controls to ShowBound there. The bindings are created after buildControls, so every pointer is valid by then.

Something needs to count: the old path put both voice lists' stored values through ListIndexFor. If BindCombo or ShowBound does not clamp out-of-range values the same way, a bad stored value could select nothing, or a wrong item. I'll check that.

Tests should pin down a few behaviours. Showing an event puts the code, partition and zone numbers and the restore and voice indices in the controls, and showing it does not emit eventEdited. Typing a blank in the code edit stores it as zero. Choosing "Нет" in restore_ calls EditEventRestore and emits eventEdited with the edited index. Refilling the SMS lists keeps the stored selection. Out-of-range voice values fall back the way they did before.